The tolerances for deciding when a pixel lies on a seam, a fold line or a band are scattered. Each lives in its own file, and its comment argues its size against constants kept elsewhere. Examples are the 1e-5 margin local to OnFoldLines, the seam-middle widths inside BlendRegion, the band margin, the on-seam distance and the fixed-point slack. Keeping their ordering and meaning consistent is hard. I want them defined and explained together as one rule for when a pixel needs doubles, with render output unchanged.

Today OnFoldLines defines its own kMargin of 1e-5. On lattices of whole pixels it clamps half of args.foldLineSpacing between kOnSeam and that margin, and otherwise uses the margin directly. Its comment explains the number against the lanes' fold error and the 1/det spacing of whole-pixel lattices. MakeSeamBlendArgs scales perPixel by BlendRegion::kOnSeamMiddle and kOnSeamMiddleExact, which are nested in the struct. Meanwhile kOnSeam, kFixedPointSlack and the band-marking margin each sit in a different header or anonymous namespace, with prose that cross-references the others. That spread is the problem. Whether kOnSeam stays below the fold-line margin, or the band margin stays beyond kOnSeam, is only argued in comments in separate places.

I am moving them all to namespace scope in one shared header, DoublesRule.h, which the render header will include. This file then uses kOnFoldLine in place of its local constant, and kOnSeamMiddle and kOnSeamMiddleExact directly. The band code's margin becomes kBandMargin. I prefer one home over keeping each constant local with better comments, because the relationships are the point. Each value only makes sense against its neighbours, so they should be stated and checked side by side. The long justifications shrink here to a pointer, and the full reasoning moves to that header.

The edge case to watch is the clamp. std::clamp requires its low bound not to exceed its high bound, so kOnSeam must stay at or below kOnFoldLine. A static_assert in the shared header should enforce that, together with the other orderings the old comments asserted. kOnFoldLine must keep the old 1e-5, and the other moved constants their old values. A test should pin down that rendered output is bit-identical across the move, especially pixels right on fold lines and seam middles.